The results list cannot be sorted yet. Clicking a column header should order the rows the way a file manager does: names and paths in natural order, with numbers by value and case set aside; sizes by bytes and dates by time, not by their displayed text. Rows whose file failed should come first when ascending and last when descending, and equal rows should keep their order. The selection, check marks and per-row failure notes must stay with their rows after a sort. Removing several rows at once, in any order, must also keep each failure note on its own row.

Today the model's test covers only the raw value role: it builds rows with RawValues and checks that the cells and their raw data read back. The test runs under QTEST_GUILESS_MAIN. Nothing checks ordering, because the model has no sort that a header click could reach. I want to add sorting to ResultsModel, keep per-row failure notes that move with their rows, and allow removing a set of rows in one call. The tests have to pin all of this down.

Sorting on cell text is wrong for sizes and dates. A formatted size such as "2 KB" against "1 MB" does not sort by bytes, and date strings do not sort by time. So the order has to come from RawValues: size and modified, with failed marking rows that have no values. To make sure the test catches a sort that falls back to text, the fixture writes size cells as "size" followed by the negated byte count, which puts the text in roughly the reverse of byte order. Only a sort on the raw value gives the expected result. For text columns I use a QCollator in numeric mode, so "File2" comes before "file9", which comes before "file10". I keep that collator behind a small ResultsSort helper so the test can ask for the same collator the model uses.

The catch is speed. Comparing every pair of strings through the collator on very large tables is slow, so the sort does a cheap first pass and calls the collator only where the quick pass cannot decide. That pass is where mistakes hide: punctuation, case, accented letters, leading zeros, non-Latin scripts and control characters. The randomized test builds 3000 strings from hard alphabets, with a fixed seed so it can be repeated. It includes every printable ASCII character, long strings behind a shared folder prefix, and a prefix with an accented letter. It checks that ResultsSort::order gives exactly what std::stable_sort with the collator gives, in both directions. Comparing against a stable sort also pins down how ties break.

There are several edge cases. Equal names must keep their original order even when descending, so descending means a reversed comparison, not a reversed ascending result. Failed rows go first when ascending and last when descending. An empty model must sort without trouble. The view must read rows in the new order through index().data(), not only through the table. sortColumn() has to report the column that was sorted, and clearRows() resets it to -1.

Moving rows carries state with it. The sort must emit layout-change signals with persistent indexes, so a QItemSelectionModel follows the selected row. The table's check flags and the failure notes set with setRowFailures must be permuted too, and those notes feed the tooltip and decoration roles. Showing a decoration probably means an icon, which needs a GUI application, so the test moves to QTEST_MAIN. removeRowsAt takes indices in any order, with repeats and out-of-range values, and must drop only valid rows. Failure notes must move up with the rows, and failedRows() must report where they are now.

Elsewhere, the window probably needs extended selection in the lists, and the extraction run has to hand each row's failure reports to the model. The benchmark tool can also time a sort over many rows.